The class factory keeps two separate name tables: one that says how to construct each component class by name, and another that says which classes can be copied when prepared pages are built. The copy table repeats a subset of the construction table by hand, so a new view or band class can be registered for construction and silently fall back to slower re-reading from template text because nobody added it to the second list. I want a single place where each class is registered once, with copy support decided automatically from the kind of class it is.

Today frxComponentMaker holds a static array of name and maker-lambda pairs built with a FRX_CLASS macro. It covers views, bands, TfrxSubreport and data-side classes such as TfrxDBDataset, and it matches the requested name case-insensitively. frxComponentCopier has its own array, built with a second FRX_CLASS definition, and lists only the memo, sysmemo, line, shape and picture views plus the band classes. For each of these it picks &TfrxComponentCopying::copy<c> when the class is copy constructible and nullptr otherwise. The two lists are kept in step only by hand, and they already differ, which is the problem: the rule "views and bands get a copier" lives in a comment and in someone's memory, not in the code.

My plan is to register each class once, in one entry that holds its name, its maker and its copier, with a single lookup that returns the matching entry. frxComponentMaker and frxComponentCopier then become thin wrappers that return the right field, or nullptr when the name is unknown. The copier is computed at compile time by a small constexpr helper. It returns the copy function only when the class derives from TfrxView or TfrxBand and is copy constructible, and returns nullptr otherwise. The derivation test replaces what the hand-picked subset used to do. Without it, a data-side class like TfrxDBDataset would get a copier just because it happens to be copy constructible. I'm keeping the existing case-insensitive comparison, and the entry returned is a pointer into a function-local static array, so it lives for the whole program.

I could instead leave two tables and share a single list of class names through one macro. That still keeps the view-or-band rule implicit, and it spreads the pattern further. Folding everything into one table, with the rule written as a type trait, means a new class picks up its copier just by being listed. TfrxComponentCopying::copy has to be declared before the table that takes its address, so that struct moves up above it. I'll put the table and the lookup in an anonymous namespace so only the two public functions stay visible.

One edge case needs a look. TfrxSubreport was in the maker table but not in the copier table. If it derives from TfrxView and is copy constructible, it now gets a copier it didn't have before. I need to check its base class and whether copying it through AttachCopy is sound. If it isn't, I have to exclude it explicitly. Any other class in the maker table that derives from a view or a band likewise now gets a copier where before it had none. Every class that previously had a copier is a view or a band, so I expect those to keep theirs.

Callers of frxComponentMaker, frxComponentCopier and frxCreateComponent keep the same signatures, so they probably need no changes. The lambda inside the macro still converts to a plain function pointer, and the copier field uses the existing TfrxComponentCopier type.

A test should check that the maker lookup still resolves every registered name case-insensitively and returns nullptr for an unknown name. It should check that each view and band that had a copier still has one and that copying gives an object of the same class attached to the new parent. It should check that TfrxDBDataset and other non-view, non-band classes return a null copier. Finally, it should pin down whatever I decide for TfrxSubreport.